The sample card generator makes footage that is far easier than a real dashcam's. Every picture is encoded B-frame-free at a low bitrate, and the rear channel always has the front's size. Because of this, the player's seek logic is never exercised against pictures stored in decode order, nor against front and rear streams of different sizes. Those are exactly the cases where real cards put the two channels on different frames. I want the generator to be able to make camera-like cards on request, with a rear size of their own, so tests cover those cases. The light, fast cards should stay the default.

Today encodeVideo opens libx264 with preset ultrafast, crf 26, max_b_frames set to 0, and a fixed one-second GOP with scenecut off. The painted pictures are flat synthetic frames with a frame-code strip and a caption. drain copies every packet out and stamps it with timeOf(pkt->pts). EncodedPacket documents timeUs as presentation time, and the muxer probably lays chunks out by that time. Without B-frames, pts and dts are the same, so nothing has ever depended on which one we use.

The need is a second encoding mode that looks like a camera's output. That means B-frames with a pyramid, CABAC (which veryfast keeps), and a real bitrate. VideoSettings gets a cameraEncoding flag, which produceMedia copies from CardSettings. When it is off, everything stays exactly as it is now: ultrafast, crf 26, no B-frames. Tests that rely on fast cards keep their speed. When it is on, I set max_b_frames to 3 and pass bframes=3 and b-pyramid=normal in x264-params. The bitrate targets about 12 Mbit/s at 1080p30, scaled by area and by fps/30, with a floor of 200 kbit/s, and vbv-maxrate and vbv-bufsize set to the same value. I could keep crf and only turn on B-frames, but then the file sizes and decode cost would not look like a camera's. Tests of demuxer throughput and decoder pacing would then be measuring the wrong thing.

Bitrate alone does not make the footage realistic. Flat painted frames compress to a fraction of the target, and the encoder simply undershoots. So in camera mode I add luma noise to each frame after painting it. The noise has to be deterministic, because the card must be byte-identical every time it is made, and encoding already uses one thread for that reason. I use a xorshift generator seeded from the frame index times a large odd constant, with an offset for the rear channel. OR-ing the seed with 1 guards against a zero state. The noise is ±12, clamped to 16..235, and it starts just below the top fifteenth of the picture. That keeps the frame-code strip clean for the tests that read frame numbers back. That strip bound is something I should check against paintFrame.

With B-frames, packets arrive in decode order and pts is no longer monotonic. A real camera stores pictures in decode order, and the AVI chunks have to follow that order, so drain must stamp packets with dts. x264 gives negative dts for the first packets when B-frames are on, so I clamp dts at 0. The comment on EncodedPacket::timeUs changes to say it is decode time and layout order. I need cmath for lround.

Rear size goes through the same path. CardSettings gains rearWidth and rearHeight, where 0 means the front's size. produceMedia swaps in that size before encoding the rear, and videoStream takes a rear flag so the AVI header matches in both the combined file and the separate rear file. The command-line tool gets --rear-size and --encoding light|camera.

The test should open a camera-style card with front and rear of different sizes. It should seek forward across key frames, seek back, seek to random positions, and step single pictures around a GOP boundary, both paused and while playing. After each paused seek, and once after the seeks while playing, it checks that both channels show the frame of the reported position. Frames 59 to 62 straddle the key frame at 60, which is where B-frame reordering is most likely to leave a channel one picture off.